Sending parameter descriptions for a keyset lookup costs more the more key groups a statement binds. The list is rebuilt group by group, so large lookups pay for repeated growth. The descriptions sent to the driver should stay the same, and building them should not get slower as the group count rises.

Today `SendParamInfo` frees `cur->paramDescs` and resets `paramDescCount`. It then calls `scs_p_ParamInfoAppend` once per group with the key columns and `KeyCount(cur)`. Finally it appends one more time with no columns, adding the user's description when `HasUserParams(cur)` holds. Each append probably grows the array, so a lookup over many groups reallocates once per group. The sibling `SendKeyParamInfo` follows the same pattern. I want one shared helper, `scs_p_ParamInfoKeyGroups`, that replaces the descriptions and sizes them once for groups times n plus the optional user entry. Both callers then shrink to a single call. I prefer this to having each caller pre-reserve capacity, because that would duplicate the free, reset and size logic in two places.

The order has to stay the same: all key groups first, then the user's description last. Zero groups needs a look. Here the user entry was appended even with no groups, while the sibling added it only on the last group. The helper must still honour this caller's case. A test should check the count and order for several group counts, with and without user params, and for zero groups.